Several test suites start the command-line tool and the instrument emulator as child processes, and each one does it its own way. Timeouts differ from suite to suite, some suites never kill a hung child, and output is collected inconsistently. The pcn dump test, for example, has its own QProcess handling with a 30-second wait and a separate copy for the locale-environment case. Tests should launch these helpers one consistent way, so that timeouts, environment overrides and cleanup behave the same everywhere.

In this test file, dump() builds a QProcess, starts the CLI from binDir() with "dump" plus the arguments, and waits 30 seconds. If the process has not finished by then, it returns an empty Run, so exitCode keeps its default. Otherwise it splits standard output into lines. The locale test repeats that setup by hand: it sets LC_ALL and LANG to ru_RU.UTF-8 on a QProcessEnvironment, starts the process, verifies waitForFinished, then reads stdout. The scan test and the emulator tests carry near-identical copies with their own timeouts (60000 in the scan test) and their own kill logic.

I want one shared helper header with a runCli call that takes the arguments and an optional environment and returns a result holding exitCode and rawOut. Next to it go an Emulator class and a run-to-end function for the simulator. dump() then just copies the exit code and splits rawOut on '\n', still dropping the trailing empty line. The locale test passes its environment to runCli. I also drop the QProcess include, since this file no longer uses QProcess directly.

One edge case is how the helper reports a timeout or a failure to start. I expect a negative exit code, but I need to check how runCli sets it. The locale test replaces QVERIFY(waitForFinished) with exitCode >= 0, so a hang still fails at that point rather than only on the later content checks. The content assertions themselves, the rangeIText of "0.05" and the U array, stay as they are and keep pinning the locale-independent number formatting.